The card table, the current game variant and the deck size live in mutable globals. Picking a game rewrites deuce values in that shared table, so evaluation depends on hidden state and on call order. Each game's cards should be plain values with no global switching.

Today `makeCardTable` fills the table by hand. It walks suits 1 to 4 and values 3 to 13 into codes, puts aces at 43 plus the suit and natural deuces at 47 plus the suit, and gives the two jokers values 15 and 16 at codes 52 and 53. Next to it sit the globals `cardTable`, which `buildCardTable` fills, `gameVariant` (set to 333) and `deckMax` (set to 51). `selectGame` then changes them, turning deuces wild or back to natural in place. Any reader of `cardTable` sees whichever game was selected last. I want to drop those globals. Callers, the picture writer among them, will take their own `makeCardTable()` value, and the evaluator will get cards from the game it is given.

I will keep the layout of the codes but derive each card from its code with `suitOf` and `rankOf`, looping up to `kCardCount`. That way the layout is defined in one place and is not spread over two nested loops and hard-coded indices. A test should check that every code still maps to the same suit and value as before, with special care for the ace and deuce slots and for the joker suit and values at 52 and 53. I still need to look at how those helpers handle the joker codes.